The command-line tool talks to users in English while the rest of the program is in Chinese. The missing-database message and the usage text are English. There is also no way to ask for help or for the version. Running `tovenmark-cli --help` or `--version` falls through to the usage text and exits with 2. `tovenmark-cli backup --help` tries to run the backup. A mistyped command name is not named as the problem. I want Chinese messages, `--help`/`-h` and `--version` that succeed, per-command help, and a clear "unknown command" error. Qt's own messages should be translated too.

Right now `main` takes the first argument as the command name and looks for it in `registry()`. If nothing matches, it writes an English "usage:" header and each command's `usage` to stderr and returns 2. That happens for an empty name, a typo, and `--help` alike. Any `--help` after a real command name is passed into `c->run`, which treats it as a stray argument. `CliUseAppDir` reports a missing database in English. Qt's built-in strings are never translated because no translators are installed.

I'll pull the listing into a small `printUsage(QTextStream&)` in an anonymous namespace, so the same text can go to stdout for `--help` and to stderr on error. `--help`/`-h` and `--version` are checked before the registry loop and return 0. `--version` prints `GetVersionText()`, which is why `DataRoutines.h` gets included. A command-level `--help`/`-h` is caught before `c->run`, so no subcommand has to handle it. It prints "用法：tovenmark-cli " followed by the command's `usage`. When the name is non-empty and unknown, the error names it before the listing. An empty name still just gets the listing and 2. The translator objects from `InstallQtTranslations()` are kept in a local for the life of `main`, and the GUI entry point needs the same call. The backup, restore and print commands need their usage strings and messages in Chinese, so that the header printed here matches their own.

Tests should pin down several cases. `--help`, `-h` and `--version` should exit 0 and write to stdout. `COMMAND --help` should print just that command's usage without running it. An unknown name should give exit 2 with the name on stderr. No arguments should give 2 with no "unknown command" line.